The module catalogue only ships IO.hsf templates for polled series. Series whose names start with "Profiles(", the panel's own slave profiles, have none. Without one, their tags cannot be tied to the slave's buffers. Every catalogued model, slave profiles included, should have an IO template, and the consistency test should require it.

In CatalogueDataIsConsistent, for each model the test builds a path under Tdm().ModulesDir(). The path uses the series, then the model's Category group if it has one, otherwise the model name, and ends in IO.hsf. The test then asserts that the file exists exactly when the series is polled, meaning its name does not start with "Profiles(". So today a template for a slave profile counts as a failure. That rule is the problem: slave profiles need templates too, because the template is what ties their tags to the slave's buffers.

I'll drop the polled flag and assert plainly that IO.hsf exists for every model. I'll add a short comment saying why slave profiles are included. The new IO.hsf files for the Profiles( series, under each group or model directory, must be added to the module data. Otherwise this test fails. Whatever code reads the templates probably also needs checking, in case it skips profile series.